The acceptance tests each carry their own copies of the same small readers: the offset of the first shown byte, the count of shown rows, a file's lines. Tests not built on the viewer fixture cannot reach the viewer's control order without pulling in the whole fixture. The name runViewer also means three different things: the fixture's viewing period, a print-test helper and a command-line entry point. These readers should live in one shared place, and runViewer should mean only the module's viewing period.

Right now the viewer fixture header defines the ViewerControl enum and viewerControl() alongside the ViewerTest class. The jump and search tests each define their own shownOffset, built on readCanvasPage of the dump canvas and stoll of the first offsets row. The UnreadableFile test is a plain ::testing::Test, so it redefines shownOffset, shownRows and linesOf itself. I'll move the enum, the accessor and those readers into their own acceptance header. The fixture includes it, and so does the UnreadableFile test without needing ViewerTest. Then I'll delete the local copies. Keeping the readers in the fixture header would force unrelated tests to drag in the fixture class and its SetUp, so a separate header is cleaner. The catch is that UnreadableFile reads through its own control(viewer.dumpCanvas) lookup, so I need to check that the shared readers, which probably take the panel and use kDumpCanvas, pick the same canvas there.

I'll also rename the print test's helper to withFileViewed and the command-line function to withViewerOpen, updating its declaration and its callers in the view and shot commands. The fixture comment will then say plainly that runViewer is the module's runViewer, reached from LayoutGeneric. No behaviour should change, so the existing tests passing unchanged is the check.